Debug log statements in the database connection code run their setup work whenever any log sink exists, even when debug output is off. They also format numeric fields into strings by hand with fmt. Debug-only work should happen only when debug logging is enabled, and numeric fields should be passable directly.

Right now execute_batch gates its per-statement debug emit on qv_common::log::has_sink(). So with a sink attached at a higher level, every batch statement still builds the field list and calls fmt::format twice, for stmt_index and stmt_total, only for emit to discard the record. That is wasted work on a path that runs once per statement. Checking level_enabled(Level::Debug) is the accurate guard, because it tests the level the record will actually carry.

The same pattern needs fixing in the server-notice handler and in the install-script composition, so all three debug sites behave the same way. Once the field values can accept integers directly, the fmt::format calls go away and so does the fmt include in these files. I should check that the log field value type really does accept std::size_t and the schema version type. A test should confirm that at a level above Debug nothing is emitted, and that at Debug level the index is one-based and stmt_total equals texts.size().